When the flat list of a browsing selection changes (bitmap 2 in the change notification), observers learn only that it changed. They do not learn what it held before, so they cannot work out which rows moved, appeared or went away, and they have to reload everything.

Also, when shown folders' children have never been read, all of them are read in one go. With large folders this blocks the main loop.

The notification should carry the previous list in a form that stays cheap even for long lists. Reading of unread children should be spread across main-loop passes so the interface stays responsive.

The header comment says that bitmap 1 comes with "kOldSelectedObjectsIndexes", an IndexSetObject holding the selection before the change. Bitmaps 2 and 4 carry no "before" data. An observer of a list change therefore has nothing to diff against. I want to add "kOldFoldersObjects", holding the flat list as it was before the rebuild. I will wrap it in an ItemListObject, which holds an ItemList and is made through Ref::adopt, in the same spirit as IndexSetObject. The alternative the code suggests is a per-item value array, but that costs one value per item, and the flat list can be long. Handing over the whole list as one object is effectively free, since the rebuild already has the old ItemList and can move it in. I will keep the class near the key constants, where they live in this file.

The second need is reading children. Today, shown folders whose children were never read probably get read all at once, inside whatever pass triggers the rebuild. I plan two helpers. readShownChildrenPart reads one part per folder and returns true when everything is read. readShownChildrenInLaterPasses queues itself for each later pass until that happens, then rebuilds and sends. A readingChildren_ flag keeps a second queued pass from starting while one is already pending. The edge cases are these: the selection gets cleared or the catalogue goes away while passes are still queued, and new requests arrive while reading is underway. Both must end in one rebuild, not duplicates. The .cpp needs the send path to fill kOldFoldersObjects, and observers should use it.

Tests should check three things. A list change sends kOldFoldersObjects with exactly the old items. A large unread folder gets read across several passes, followed by a single notification. A list change that arrives mid-read does not queue a second reader.